Saving a PDF document, such as an exported calculation package, currently has to go through the generic Save dialog. That dialog does not steer the user toward PDF files, so names can end up without the .pdf extension. Saving a PDF should use a dialog meant for PDFs, and the tests' fake dialogs need to be able to answer it and record what was asked.

The dialog interface has AskSaveFile, which takes a title and a preset name, and AskSaveGraph, which takes a list of file types. Neither one suits a PDF. The generic one offers no PDF filter, and the graph one makes the caller supply filters it does not care about. I am adding a dedicated virtual method to TUserDialogs that takes the same title and preset as AskSaveFile. The Qt implementation defaults the suffix to "pdf" and offers a PDF filter and an all-files filter. Because the method is pure virtual, every subclass has to implement it. That covers TQtUserDialogs, the SilentDialogs stub (which returns empty), and FakeDialogs in this test file.

In FakeDialogs I give the PDF dialog its own pdfAnswer and its own pdfTitles and pdfPresets, separate from the generic Save fields. That way a test can tell which dialog the code opened. An empty pdfAnswer stands for Cancel. Tests should check the title and the preset the export asks with, and they should check that cancelling writes nothing.